Every bitmap allocation zero-fills its pixel storage right away, so large images use their full size in resident memory before a single pixel is decoded. A load that fails partway should not have cost that memory. Beyond that, the BMP reader refuses files over fields writers fill loosely, such as the image size, densities and out-of-range palette indices, and it should accept them.

Today TLinearBitmap::Map is a std::unique_ptr<std::uint8_t[]> filled by NewZeroed. That helper probably writes zeros through the whole block, which touches every page. I want the pixel block to come from calloc, so a large request maps untouched zero pages. I also want plain malloc where every byte is written before it is read, which is what the BMP Decode path does when it skips the clear. Memory from calloc and malloc has to be released with free, so Map needs a unique_ptr with a deleter that calls std::free. The header will declare a TPixelBlock alias and a NewPixelBlock(Bytes, Zeroed) function. That function throws std::bad_alloc when Bytes is below 1, when it does not fit in size_t, or when the allocation fails, the same way New and Resize expect failure now. New, PackLines, Resize and each branch of ChangePixelFormat switch to it. The palette stays on NewZeroed. Any other code that assigns to Map, or moves into it, still needs a look.

In the BMP reader I am dropping the sizeImage and density checks and the check against index values of h.Colors or more. The header comment will say such indices read as black, which the palette setup probably needs to guarantee. LastRowPadding then loses its last caller. Tests should pin down that a file with a bogus image size, skewed densities, or out-of-range indices now loads, with those pixels black. They should also check that zero-filled storage still comes out zero after New and Resize.